The host-code emitter has two ways to chain into a straight run: one from the entry at pc, one going straight on with the cycle count already in a register. Both first check, as the run loop does, that the run there can be entered: the run is kept, it ends within the window, its cycles stay short of run_until, and host code exists for it. Today that check is written out twice, nearly line for line, so the two copies can drift apart and a fix to one can miss the other. The check should live in one place, with generated code behaving exactly as it does now.

chain_from and chain_straight both start with the same sequence. Each reads the entry's block byte, masks off kConditional, and bails to `out` on zero. It scales the result by the 32-byte Decoded size, checks that the run's end lies within the window, and multiplies block_memory by memory_cycle_max plus 6. It adds the current cycles and compares against run_until, then loads the slot at rdi and rejects anything at or below kNever. Finally it stores run_end and sets r15d to 1. The only real difference is where the current cycles come from. chain_from reads them from field(c_.cycles); chain_straight has them in rbp. The register use differs in small ways too: chain_from computes the end with lea into rdx and the cycles in rcx, while chain_straight keeps the end in rcx and the cycles in rdx. Only chain_from carries the static_assert on sizeof(Decoded).

The duplication is the problem. These checks must match the run loop in straight_runs.cpp exactly, or a chained entry runs something the loop would have refused. Two hand-kept copies of emitted assembly are an easy place for that to go wrong.

I will pull the sequence into one emitter, run_there, which takes `out` and the cycles as an Xbyak Operand. That lets chain_from pass the memory field and chain_straight pass rbp, and add(rdx, cycles) accepts either. I take chain_straight's register layout: end in rcx, cycles in rdx, rax the code on success. The static_assert moves into the shared body, so it guards both callers. Afterwards chain_from only adds chain_offset_ to rax and jumps, then binds `out` and leaves with kRan. chain_straight goes on to compare the stamp in the header at rax minus kHeader and jump to `other` on a mismatch. Setting r15d before the add rather than after makes no difference. I considered passing a flag for which cycle source to use, but the Operand parameter is simpler and keeps chain_straight's emitted instructions the same as before.

The edge case I need to check is register state at the jump. chain_from used to reach the run's code with rdx holding the end and rcx the cycle sum; now those are swapped. The entered code probably does not rely on either, since run_end is stored in memory, but I should confirm that nothing after the chain offset reads rcx or rdx. chain_straight overwrites rdx with the stamp anyway. The header comments need updating as well: run_there gets a description of its contract, and chain_straight's note says the cycles are in rbp and that `other` is entered after its registers are saved.

Behaviour should not change, so the existing fast-forward tests are the check. They cover runs with and without fast-forward across several slice sizes, and they compare host-code skips against the interpreter. I will also fold their repeated firmware scaffolding, the loop over a counts table calling pauze, into a shared helper so the tests stay easy to extend.